Listing wallpapers and categories is slower than it should be. Rendering each record to JSON costs more than running the query, because every field becomes its own temporary string or goes through a stream, and a page holds a few hundred records. Each category's wallpaper count is also recomputed by scanning wallpapers every time a category is read. I want page responses built with less work and category counts read without a per-category scan. The JSON sent to clients must stay exactly the same: field order, nulls, booleans, tags and dates.

Right now categoryJson and wallpaperJson each build a std::ostringstream. For text fields they either call col(), which copies the column into a std::string, and then wrap it with jsonString(), or call colOrNull() on the statement directly; both of those produce another string. Tags are split by feeding a copied string into an std::istringstream and reading with getline, and featured_order goes through std::to_string. Each record returns its own string, and the caller has to concatenate those into the page. With a few hundred rows per page, all these small allocations and the stream machinery cost more than the SQL does.

The fix is to write directly into one output buffer. I'll add appendCategoryJson and appendWallpaperJson, which take a std::string& and append to it. categoryJson and wallpaperJson stay as thin wrappers so existing callers keep working, and page builders can move over to the append versions when they're ready. Inside the file I'll add small helpers. text() returns a string_view over sqlite3_column_text, calling column_text before column_bytes so the length matches the returned pointer, and it gives an empty view for NULL. str and strOrNull pass that view to appendJsonString. number uses std::to_chars into a stack buffer. date writes isoDate between quotes. It skips escaping, which is probably fine because an ISO timestamp contains nothing that needs escaping. I'm keeping these as free functions in an anonymous namespace rather than something heavier, because the record layouts are fixed and the code reads as a straight sequence of appends.

Tags get split over a string_view with find(','). An empty piece is skipped, the same as the old `continue`, so leading, trailing or doubled commas still yield no empty strings, and NULL or empty tags give "[]". The category is still nested only when the column at kWallpaperColCount is not NULL, and otherwise it is "null". I keep the field order exactly as it is now, including the fixed is_live, video_key and deleted_at literals, and with created_at and updated_at coming before uploaded_by_id and category_id. file_size keeps its 64-bit read.

The second cost is wallpaper_count in kCategoryCols, which is currently a correlated COUNT(*) over wallpapers filtered by category_id and status='approved'. I'll replace it with a lookup, coalesce((SELECT approved FROM counts n WHERE n.category_id=c.id), 0), so a category with no row in counts reads 0. This depends on a counts table that has category_id and approved columns and stays accurate through inserts, deletes, status changes and category moves. That schema and its upkeep, probably triggers in the catalogue setup, have to exist and still need a careful look. Existing databases also need the table filled once at startup. The comment on wallpaperSelect justified joining only after paging because of the per-row count, so I'll reword it. Joining after paging still makes sense, but the reason is now simply that only the sent rows need their category.

Beyond that, appendJsonString(std::string&, std::string_view) has to be available from Json.h and must escape exactly the way jsonString does, or the output will drift. I'll also look for callers that loop and concatenate wallpaperJson results, because those benefit from switching to the append versions.

Tests should compare the new output byte for byte with the old format. The cases to cover are a wallpaper with NULL description, keys, featured_order and uploaded_by_id; one without a category; tags such as ",a,,b," and an empty value; text that needs escaping such as quotes, backslashes and control characters; and a large file_size. Separately, wallpaper_count must match the number of approved wallpapers after inserting, approving, rejecting, deleting and recategorising. A category with no wallpapers must report 0.